Listing thousands of stored logs is slow. Every field of every row becomes a general value before the list code picks out what it needs. Reading the columns also takes a lock on each access, which is costly. The log list should fill quickly even with many thousands of rows.

Today Database::forEachRow only hands a row reader a QVariantList. StoredLogQuery::forEachListRow therefore gets a QVariant made for each of eight columns in every row, and then converts each one again with toInt, textOf or toDateTime. Separately, openFile opens the connection with plain SQLITE_OPEN_READWRITE. SQLite's own mutex is then taken on each column read. The comment I plan to add puts that at some 450,000 lock and release pairs for a list of 14,000 logs.

I want a second forEachRow overload on Database that passes the raw Statement::Row, so a caller can read its integer or text bytes directly. Statement::Row probably already has type, integer and text; it gets a value() fallback. I also want to open with SQLITE_OPEN_NOMUTEX. That is only sound if one thread uses a Database and its statements at a time, so I state that in the class comment rather than adding a lock of my own.

The list code needs care on edge cases: integers outside int range, and Null or non-text fields. Those should fall back to the old conversion. A test should check that list rows come out the same as before, including nulls and dates.